The duel test drives the game through the headless host's pointer with its own private helpers for clicking widgets, dragging the strength slider, drawing chains, casting spells when no chain is left, and answering the end-of-duel windows. The level-one test keeps a near-identical click helper of its own, and a whole-game playthrough test now needs all of the same moves. The copies drift apart and each needs the same fixes. I want the duel test to play through one shared player bot, behave as it does today, and fail clearly when a widget can't be clicked or a turn gets stuck.

The fixture carries its own input helpers. RunUntil steps frames until a predicate holds. ClickAt moves the pointer, rests two frames and presses and releases the left button. Click asserts the widget is non-null and clicks its centre. Slide drags the slider's thumb a little past the target step so the ends are reached exactly. DrawChain presses on the first cell, moves over each cell and releases. CastSpell chooses the shuffle when the mana covers its cost and otherwise a swap from FindSwap, then picks it on the scroll. The play loop waits while it isn't the player's turn, the giggle isn't active, or the scroll's controller is disabled. It then draws the move indicator's first candidate, or casts a spell when there is none. The closing RunUntil picks button 0 or 1 of the board's message depending on whether the player won, and falls back to button 0.

None of this is specific to duels. The level-one test has a ClickWindowButton that repeats the same click sequence with a one-frame rest instead of two, and the new playthrough needs every one of these moves for regular boards, bonus boards and duels. I'll move the logic into a shared header with a CPlayerBot class and have the fixture hold an instance as m_bot. I won't lift the helpers into GameEntryFixture, because the bot also reads board types such as the bonus levels, the magic scroll and the move indicator, and a fixture base class is the wrong place for that. A plain object that only reads board state and sends input through the host keeps the rule that tests never change the game directly.

The bot's Click returns false instead of asserting. It returns false when the widget is null and also when it has no width yet, which the old helper never checked. The call sites therefore become ASSERT_TRUE(m_bot.Click(...)) for the duel button, the start button and the first message button. That keeps the failure at the call site and catches a widget that exists but hasn't been laid out. Slide keeps its guard so it only runs when the slider's value differs, and the ASSERT_EQ on the resulting value stays.

The loop body shrinks to one PlayTurn(game) call that returns what it did. TURN_STUCK replaces the old CastSpell failure and keeps the message "a player with mana casts a spell". After TURN_CHAIN the check that the state is no longer STATE_PLAY stays, and chains are counted as before. I'll drop the spells counter, since the test's expectations rest on chains, the computer's turns and the duel reaching STATE_STATISTICS. The old early-continue conditions have to live inside PlayTurn, probably as TURN_WAITED, so that the loop still advances frames on waiting turns. I need to confirm PlayTurn runs at least one frame in every branch, or the 60 * 900 frame budget would stop measuring time.

The exit sequence becomes m_bot.AnswerWindow(game->GetBoard(), won ? 0 : 1). I have to check that AnswerWindow handles a null board and a missing message, and that it still falls back to button 0 when the requested button is absent. Otherwise a lost duel whose window has a single button would hang until the 60 * 120 limit. RunUntil is still used in the test body, so I need to make sure it is available from the fixture base once the local copy is gone. The level-one test and its ClickWindowButton move to the bot in the same step.

What the test should pin down is unchanged. The duel starts from the menu at each parametrised strength, the window module matches the strength, more than three chains are drawn, the computer takes turns, the duel ends in statistics, and the menu is reached again with the profile updated. Passing at every strength is the evidence that the shared bot behaves like the old helpers.